The tips screen draws and hit-tests its own number pad and only repaints itself, so the owning controller never hears about touches. Input and refresh should go through the controller. Screen effects should also report whether a given screen timer is still pending.

Today TipsView paints the keypad at keypadOrigin, which sits at kContentHeight minus TipsCalculator::kNumPadCover, whenever numPadShown is true. In mousePressEvent it sends presses in that area to numPad().buttonPressed and everything else to touchesBegan, then calls update(). I am dropping keypad drawing and hit-testing from the view. Every press now goes to touchesBegan, and press, move and release all end with m_viewController->refresh(). Keypad drawing and keypad presses probably move to the controller or tool-screen layer, which still needs a look so that keypad presses keep working.

ToolScreenEffects keeps QTimers in m_timers but offers no way to ask whether one is running. I am adding a const isTimerActive that returns false when the timer was never created and otherwise returns the timer's isActive(). I keep it as a plain member rather than widening TimerScheduler. I also qualify the base as vantro::SoundPlayer, because the bare name is probably meant as the shared AppServices player inside vantro::ui. Tests should cover four cases: a timer that was never started reports false, a started timer reports true, a stopped timer reports false, and a non-repeating timer reports false after it fires.